We need a way to tell whether a change-log file is whole without building every entry. That means the anchors, the count, exactly that many complete entries and no trailing bytes. Today the only way to walk the strings is to decode each one to UTF-8, which is wasted work when we only want to validate.

Right now the archive reader's readString parses the length prefix (a byte, FF plus 16 bits, FF FFFF plus 32 bits, with the FF FEFF UTF-16 mark before it) and then converts the raw bytes, through AnsiToUtf8 on the narrow path. A validator only needs to advance past each string and to fail the same way on truncation. So I am splitting readString: a private stringBytes does the prefix parsing and the bounds check, then returns the raw view along with the wide flag and the length in characters. readString decodes that view. A new public skipString just discards it. I prefer this to writing a separate skip routine, because the prefix rules and the ArchiveEof behaviour then live in one place and cannot drift apart.

The change-log Check can then call skipString for the anchors and the per-entry string fields. A test should pin down that skipString throws ArchiveEof exactly when readString would, including for wide strings and for an oversized declared length. It should also check that the position after skipping matches the position after reading.